The display mode list test is longer than it needs to be. It has a whole extra 1920x1080 size that exists only to show that refresh rates come out ascending and without duplicates. Sizes already in the test can show the same thing. The test should be trimmed so that it stays compact but still pins down merging across devices, dropping shallow modes, size ordering, and sorted, de-duplicated rates.

The test currently feeds `enumerate` two devices' worth of modes. It then adds a separate run of 1920x1080 modes at 75, 60, 120, 60 and 50 Hz, under a comment saying that rates go in ascending order without duplicates. That block mostly repeats coverage the rest of the input already gives. The 1024x768x32 entry already arrives as 75, then 60, then 85 from the second device, with 60 repeated, and comes out as {60, 75, 85}. So both out-of-order arrival and de-duplication are exercised without the extra size. The first device already has a rate that arrives after a higher one for a size with a single rate so far: 1024x768 at 75, then 60. I can get that by giving 1280x960 a second mode at 50 Hz, listed after its 60 Hz one, and expecting {50, 60}.

The 1920x1080 entry sat last in the expected list, so removing it leaves the earlier order unchanged. `defaultIndex()` should still be 2, the last 1024x768 entry. I also regroup the first device's modes onto two lines and note in the comment that their rates come in any order. Alongside this, the GlWindow tests are being compacted in the same spirit.